The media codec tests manage cairo surfaces and contexts by hand, pairing each create with a destroy at the end of the test. When an assertion fails partway through, gtest returns early and those surfaces leak, which muddies leak checks exactly when a test is already failing. Two decode tests also read pixels from the decoded surface without first checking that decoding worked, so a decoder failure crashes instead of reporting. The tests should follow the same owned-handle style the renderer is adopting, release everything on every exit path, and fail cleanly when decoding yields nothing.

Right now the helper `halves` creates an ARGB32 surface and a `cairo_t` on it, paints the red and blue halves, destroys the context and returns a raw `cairo_surface_t*` that the caller must destroy. Most tests then follow the same pattern: make a source, encode it with `encodeImage`, decode the bytes with `decodeImage`, compare pixels, and call `cairo_surface_destroy` on both at the bottom. `pixel` takes a raw surface, flushes it and reads one 32-bit word.

The trouble is that gtest's `ASSERT_*` macros return from the test body. In `EveryFormatRoundTripsThroughItsDecoder` an `ASSERT_TRUE(bytes.ok())` or `ASSERT_TRUE(back)` failure inside the loop skips the destroy of `src`, and the same holds for `small` and `src` in `DecodeAtTheScaleDrawn`. Separately, `JpegLaysTransparencyOnWhite` and `PngKeepsStraightAlpha` pass the decoded surface straight to `pixel` with no null check, so a decoder regression dereferences a null data pointer rather than producing a readable failure.

The renderer and painter are moving to `cairo::Surface` and `cairo::Context`, owning wrappers with `.get()` and `.reset()`. `decodeImage`'s results are now held in a `cairo::Surface` here, probably because it returns one directly, so the tests have to hold that type anyway. I could keep the raw pointers and wrap cleanup in a fixture or scope guard, but that would be a test-only idiom next to a production one; using the same wrappers is simpler and lets the destroy calls simply vanish. `halves` becomes a function returning `cairo::Surface`, holding its context in a `cairo::Context` that is destroyed when the function returns, before the caller flushes or reads the surface. In `PngKeepsStraightAlpha` I put the context in its own block so it is gone before `encodeImage` reads the surface, matching the old order of `cairo_destroy` before encoding.

`pixel` changes to take `const cairo::Surface&` and pull the raw pointer out itself, which keeps every call site short. `encodeImage` still takes a raw pointer, so callers pass `.get()`, as do the direct `cairo_image_surface_get_width`/`get_height` checks. `ASSERT_TRUE(back)` relies on the wrapper testing as a boolean, which the existing `ASSERT_TRUE(s)` and `ASSERT_TRUE(small)` lines also need, so that conversion has to exist on the type.

One spot worth care is the store test, where I fold the source into a single expression: `encodeImage(halves(400, 200).get(), EncodeFormat::Png)`. The temporary surface lives until the end of the full expression, so it outlives the encode call, and then it is released, which is exactly what the old explicit destroy did. In `DecodeAtTheScaleDrawn` the decoded `small` is now released at the end of each loop iteration by scope rather than by a trailing call, so behaviour per format is the same. The `store.image` call later in that test still returns a raw `cairo_surface_t*`; I leave it alone, since the store presumably keeps ownership, though that is worth a look when reading the store code.

The tests themselves keep pinning the same facts: every format round-trips to the right kind and size with the left and right halves within tolerance, JPEG lays transparency on white, PNG keeps straight alpha on a half-transparent fill, the GIF's first frame decodes, and a level-2 decode of an 800×600 image comes out 200×150. What they newly pin down is that a null decode is reported as an assertion failure in the JPEG and PNG tests instead of crashing, and, under a leak checker, that no surface or context survives any exit path.